On the sections tab, a value typed into a box is not handled well when it cannot be kept. If the database refuses the write (for example, another program holds the file), the box still shows the typed value as though it were stored, and the focus moves on. Also, clicking another section in the list while a box holds a text it refuses, or one it cannot store, moves the list on to that section. The typed text is then lost. In both cases the box should show the stored value again, or the list should keep and re-mark the shown section, and the focus should stay in the box.

Today the per-box leave actions on the sections tab return nothing. `sectionBoxLeft` and `azimuthEdited` build a changed row and call `writeSection`, ignoring its bool. `crossingAccepted` keeps `crossingTyped_` set on failure so the write is "tried again on the next leave". `AddRangeCheck` calls `then()` and returns true whenever the number is within range. So a write the database refuses is told by `writeSection`, but the box keeps the typed number, the focus leaves, and the window looks as if the value were stored. The list click handler `List1_Click` goes straight to `showSection(selectedSection())` without first leaving the focused box. A click on another section therefore replaces the boxes under a text that is refused or unwritten.

I want the leave action to be able to refuse. I'll change `AddRangeCheck`'s callback to `std::function<bool()>` and return `!then || then()`, so a false keeps the focus just like a range failure does. The callback has already told the user why, through `writeSection`'s message. Each caller's lambda then needs `return`.

`sectionBoxLeft` returns true in the cases with nothing to do: no section, an unparsable text, or an unchanged value. If the write fails, it resets the box to `NumberText` of the stored field and returns false. `azimuthEdited` does the same and also puts the compass back to the stored azimuth, since it set `Picture1_` before writing. For the crossing boxes, I'll factor out the text of a stored probability, falling back to the box's initial text, into `storedProbabilityText`. `showSection` and the failure path can both use it. I'll clear `crossingTyped_` before writing rather than only on success. Once the box shows the stored value again, nothing typed is pending, and a retry on the next leave would only write what is stored. The test that re-leaves Text11 after dropping the refusing trigger must therefore type "999" again.

For the list, I'll split `List1_Click` in two. The click handler first calls `NumericBox::leaveFocused(window())`. If that refuses, it re-marks the shown section under a signal blocker and returns. Otherwise `showMarked` does what the old handler did: restore the selection and call `showSection`. The re-marking code already exists inline in `showSection`'s unread-read branch, so it becomes `markShown` and both places use it. `fillSectionList` should call `showMarked` directly. It is a programmatic refill, not a user's change, so it should not run the leave check.

Edge cases to watch. `markShown` must do nothing when no section is shown yet. It also needs `findItems` by `SectionItemText(section_->TPID)` with a blocker, so re-marking doesn't re-enter the handler. A box left with its text unchanged must still return true, so leaving never blocks when nothing differs. The range-out case still warns and returns false before `then` runs.

Tests should pin down several things. A list click while P_avto holds "1,5" or Text11 holds "1,2,3" shows the one message, keeps focus and the typed text, and leaves section 1 selected at row 0 with Text1 showing "1". A refused Text11 write shows "100" again. And in the held-database scenario, each route of leaving a box restores the stored value and keeps the focus.